The session file code keeps its own private copies of small helpers that other parts of the program also need: the check that a port name is "COM" followed by digits not starting with 0, and the quoting of paths in error messages. The device-listing code has its own port-name check too, so the two rules can drift apart. Error propagation is also written out by hand at every call. We want one shared definition of these helpers and shorter error handling, with no change to what is accepted, rejected or reported.

Right now the session file code answers "is this a port name" with a private is_port_name. It requires the "COM" prefix, rejects a bare "COM", rejects a leading '0' after the prefix, and then requires every remaining character to be an ASCII digit. The device-enumeration code has a separate is_com_port_name that states the same rule differently: at least four characters, the "COM" prefix, a first digit from 1 to 9, and digits after that. There is also a private quoted_path here that wraps a path in double quotes and escapes backslashes and quotes. It is used for the "at path" part of the prepare and write error texts.

The cause is that these helpers grew in the files that first needed them. I want them in one shared text module, next to the UTF-8 helpers that the device code also duplicates. That way metadata_valid and the port enumeration apply the same port-name rule, and a fix to the rule lands everywhere at once. I checked the two port checks against each other. "COM", "COM0", "COM01", "COMx" and "COM1a" are rejected by both, and "COM1" and "COM10" are accepted by both. So switching metadata_valid to is_com_port_name keeps what session files accept and reject.

The path quoting needs more care. The shared module has a quoted_literal that also escapes tab, carriage return, newline and probably other control bytes. The old quoted_path escaped only backslash and quote. I keep calling quoted_path here, so I still need to check that the shared version keeps exactly that escaping, or accept that paths with control characters would read differently in messages. Paths with backslashes are the common case on this platform, and their rendering must not change.

For error handling, I want a Result<T> alias for the string-error expected type and a WREN_TRY macro that returns early on error. The two-argument form binds the unwrapped value. I prefer this to a chain of and_then calls. The code is linear with side effects, such as removing the temp file on failure, and a monadic chain would hide that. With the binding form, temp in write_session_file becomes a plain TempFile and not an expected, so every temp-> becomes temp. This includes inside the discard lambda, which captures by reference and must still see the live object. In write_document the macro propagates os::Error out of an os::Result<void> function, so it has to work for both error types. In open_session_file_blocking the read document is moved out directly. The failure branches that build custom messages, such as write, sync and rename, stay explicit, because they change the error text and are not plain propagation.

Elsewhere, the include paths move under base/ in this file and in the recording writer. The recording writer gets the same macro treatment. The device-listing code drops its private append_utf8 and is_com_port_name in favour of the shared ones. Any build file listing sources probably needs the new text source added, which still needs a look.

Tests should pin the port-name boundary cases above through validate_session, expecting the metadata error text for the rejected ones. They should pin the exact "Could not prepare…" and "Could not write the session…" messages, including a path with backslashes and quotes. On a failed write, sync or rename, the temp file must still be removed. An invalid session must still return its validation error before any file is created.